Several test suites need to look at what a painted Quick item draws. This one keeps its own private helper that paints the item onto a black image at the item's size. Other suites that take pictures of painted items need the same thing. It should live in one shared place so every suite renders items the same way.

This test file has a local `render(QQuickPaintedItem &)` in its anonymous namespace. It builds an ARGB32 premultiplied image at the item's integer width and height and fills it with black. It then hands a QPainter to the item's `paint`. The pixel checks here depend on that exact behaviour: the black background and the item's own size. Any shared version must match it byte for byte. The shared test header `quickitems.h` already holds `findItem` under `tarn::test`, so a render helper that sits next to it is the natural home.

Once the function is inline in that header, I drop the local copy, include the header, and bring in `tarn::test::render` with a using-declaration. The existing call sites then stay untouched. The header needs QImage, QPainter and QQuickPaintedItem includes of its own. The local definition must go, or the unqualified calls become ambiguous. The existing colour assertions should pass unchanged, which pins the behaviour down.